The macro manager can't be used to record a macro from the keyboard alone. Pressing Enter on the focused record button does nothing. Once a recording runs, keys like Tab, Enter and Escape still act on the dialog instead of only becoming steps. Nothing on screen tells the user how to stop. Keyboard and screen-reader users need to start and stop a recording without the mouse and without the dialog closing.

Today CMacroManagerDlg::PreTranslateKey returns true for Return, Enter and Escape whatever the state. That keeps the manager from closing, since closing saves the library. It also means Enter never presses the focused control the way Space does, so a keyboard user who tabs to the record button (id 2018) cannot start it. During a recording the same function treats keys as it always does, so Tab probably still moves focus. I'll make it return true for every key while `recording` is set, so each key only reaches the capture. When not recording, Enter returns false only if FocusedControl() is non-null and Qt's focusWidget() is null or the dialog itself. That keeps a real child widget from getting a stray press, and Escape plus Enter elsewhere still do nothing.

The stop gesture has to be something a recording can't otherwise need. Escape twice, with its two presses dropped from the steps, probably lives in the capture handling rather than here. I also add an empty grey word-wrapped caption, kRecordingHint, to be filled with text 445 while recording. A test should tab to 2018 and press Enter. It should check that recording starts and the hint reads 445. It should check that Tab, Enter and Escape become steps, that Escape twice stops the recording, and that the saved file has the steps. Gallery shots should capture the hint.